A schedule window's rates cannot be tuned well today. The main section can have its multipliers scale the server's own rates with "RelativeRates", but a window cannot choose this for itself. A window also cannot choose whether it takes the main section's multipliers or sets only the ones it writes. Each window should accept "RelativeRates" and "InheritRates" of its own. A window's "Days" should accept 7 for Sunday, as StartDay and EndDay already do. When a required multiplier is missing, the message should tell admins they can write 0 to keep the game's value.

A window's "Days" entries are read as whole numbers from 0 to 6, so 7 is rejected even though StartDay and EndDay treat 7 as Sunday. A window also has no way to say how its multipliers relate to the main section. The list of members a schedule may hold has no entry for either choice. The plan is to add "RelativeRates" and "InheritRates" to that list, read them as optional flags on the window, and map a day of 7 to bit 0 with a warning. The missing-multiplier message also changes. It currently reads "Quorvandelle.XPMultiplier: missing (expected a number)", which gives no hint of the way out. It becomes "Quorvandelle: missing the required multiplier XPMultiplier (write 0 to keep the game's value)".

The main design question is what each rate row of a window holds once decoded. I am keeping three facts per row in the window's Rates: the value, an Inherited bit and a Relative bit. The alternative is to copy the main section's numbers into the window and forget where they came from. That would lose the mode those numbers were written in. A row a window takes from the main section should keep the main section's relative mode. A window's "RelativeRates": false should apply only to the rows the window writes itself. Only the window's own rows should take the window's flag, and by default that flag follows the main section. With "InheritRates": false, a row the window does not write stays at 0. That row is neither inherited nor relative, so it means "leave the game's value alone". The Weekly window owns its rows, so they are never marked inherited.

The cases to pin down come from one config. The main section sets RelativeRates to true and XPMultiplier to 2. Three windows each set TamingSpeedMultiplier to 1.5 over Days 6 and 7. One window uses the defaults, one turns inheritance off, and one turns relative mode off. For each window and row, the test should check the value and both bits. The same test should assert that Days 6 and 7 give the mask (1 << 6) | 1. The existing test for unreadable multipliers needs its expected text updated to the new wording.

Other places have to follow. The Window aggregate gains two members, so its brace initialisers in the schedule reader need two more empty slots. The check tool's tests expect the new wording too. The order of weekend errors probably shifts there, because the missing-multiplier problem now comes before the type error. The evaluation side still needs a look. It must multiply relative rows from the one snapshot of normal rates, so leaving a window does not compound values.